Drawing a grid with brightness on the 8-pixel cells is slower than it should be. Every cell re-reads the source texture through its masks even though the texture is the same for the whole grid, and each row of the cell then goes through the general row mapper, tail handling included. Tunnel-style effects draw many of these cells every frame, so this cost adds up. I want this path faster. The output must stay bit-identical to today's, including cells cut off at the frame's edges and values that wrap in 32 bits. The single-cell entry point must keep working for its existing callers.

Today `wSurface32::PoserBlocIntensite` does everything for one cell. It builds a `GridTexture` with `MaskedTexture(src)`, returns early for `pas <= 0`, an empty texture, missing `bits`, or a cell clipped away entirely. It then walks `m` rows with `CellEdges`, stepping the left and right u/v edges and the `IL`/`IR` brightness by a truncated eighth per row. Each row goes to `MapRowIntensite` with per-pixel steps of `div8(right - left)`. `Poser`, in its non-16 branch, calls this once per grid cell through `ForEachCell`, so the masked texture is rebuilt for every cell.

There are two costs. The first is the repeated `MaskedTexture`, which is the same for the whole grid. The second is that the row mapper is general: it handles any `n`, has a scalar tail, and clamps brightness four pixels at a time. A full 8-pixel row never needs the tail, and its eight levels can be packed and clamped together. So I want a kernel that takes a whole cell and owns the row stepping, with `_ref` and `_sse2` variants and a dispatcher. It is declared next to `MapRowIntensite`, with a struct carrying the left and right edges and their per-row steps. Simply hoisting the texture out of the loop and keeping the per-row call would fix only half of the problem. Giving the kernel the whole cell lets the SSE2 side special-case full 8-wide rows.

In this file, I move the body into a file-local helper that takes the destination surface and an already-masked `GridTexture`. It keeps the same guards and clipping (`n = min(pas, width - x0)`, `m = min(pas, height - y0)`, and the bails for negative origin or empty extent). It computes the edge steps with the same `div8` of a wrapping `Sub32` and hands `Row(y0) + x0`, `pitch`, `n` and `m` to the cell kernel. `PoserBlocIntensite` keeps its signature and becomes a thin wrapper that masks the texture itself, so its outside callers are unaffected. `Poser` builds the texture once before `ForEachCell` and calls the helper directly. The helper needs `bits`, `width`, `height`, `pitch` and `Row` from outside the class, and those appear to be accessible members.

The edge cases must not drift. All divisions stay by 8 even when `pas` differs, because that is the rule this mapper has always used. Truncation toward zero on negative steps must match. Every add must wrap. Cut cells at the right and bottom edges must write exactly `n` pixels per row and `m` rows, no more. The SSE2 fast path may only be taken when a row is a full 8 pixels. Otherwise it has to fall back to the general row code so that partial cells stay identical.

Hoisting the texture also changes when it is read relative to drawing. I believe `GridTexture` holds pointers and masks rather than a snapshot. Even so, a source that is a view into the destination frame deserves a check: its result should be the same as drawing from a pristine copy, regardless of column order.

For tests, I want the reference and SSE2 cell kernels compared word for word. That comparison should cover both texture readings, widths 1, 3, 4, 5, 7, 8, 9 and 16 including 4, 8 and non-multiples, heights 1 to 8, and inputs both fully random (wrapping everywhere) and tunnel-like (brightness near 0..255, steps of either sign). The destination rows should be wider than a cell so that an overwrite shows. The existing full-frame checksum tests should stay unchanged, and a filament test with views into the frame should pin the aliasing behaviour.